When a menu command opens a dialog that performs a single named operation, such as sorting channels, the undo history records it under the menu row's generic step name. The history should name the specific operation the dialog performed, so users can tell what an undo will revert.

Today RunCommand snapshots the document, runs the row's handler, and calls RecordChange with a name. That name comes either from ChannelChangeName, when step_names_channel is set, or from the row's fixed step string. A dialog handler has no way to say what it actually did, so a dialog that performs one named operation is recorded under the row's generic label. I'll let the dialog leave a name in app.scratch_step and have RunCommand prefer it when it is non-empty. I read it with std::exchange so it is cleared every time, even when it is empty. That keeps a stale name from leaking into a later command's step. A dialog that does several operations, or none, leaves the field empty, and the old naming stays as it is.

The scratch_step member and the new sort channels dialog, which is now in the dialog spec table, need to exist elsewhere. A test should check three things. A dialog-set name wins over both fallback names. An empty scratch name keeps the existing name. The field is empty after each command.